The program ignores anything passed on its command line, so the desktop's "open with" and a shell call like tovrin FOLDER or tovrin PHOTO... just open the default view. Launching it with a folder or photos should open those. A second launch should hand its paths to the window already running, not be turned away.

Today main builds an InstanceGuard, makes FrmMain itself, wires the guard in through setInstanceCheck, calls Form_Load and shows the window. None of it reads QCoreApplication::arguments(), so paths given at launch are lost. I want main to do only the Qt setup and pass the arguments after the program name, wrapped as tovrin::StartPaths, to a Program object. Program takes over the guard, the window and showing it. If start returns false, main still returns 0 without entering the event loop. Keeping this out of main makes it testable away from QApplication::exec.

On the window side, FrmMain gains setStartPaths for the first launch and comeForward for a later launch that forwards its paths. comeForward leaves an open modal box or the viewer in front, and it does not open paths during a run. Dropped files go through the same openPaths path. Program probably has to relay paths from a second instance, which still needs checking. Tests should pin down that no arguments behaves as before, that a folder or photo argument reaches StartupController, and that forwarded paths wait while a modal widget is up or a run is in progress.